In camera mode, a quick second press on the figure window does not behave like a press. A window class with CS_DBLCLKS delivers it as a double-click message, and the hook passes that to the host untouched. The left, right and middle double clicks should count as presses.

The hook filter test lists messages that must reach the host with the hook's own arguments unchanged. The list includes WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK, and the name says eleven messages are handled. A fast second click therefore slips past the camera logic. In the other file, ButtonOf now maps WM_LBUTTONDBLCLK to MK_LBUTTON, and OnLeftOrRightDown takes the double click as a press that starts a camera drag. The middle double click is probably routed through the middle-press path in the same way; I still need to check that.

This test only needs to drop the three double-click messages from its pass list and rename itself to fourteen. The other messages in the list stay the same. There is one edge case. When the camera condition fails and the host never saw the first press, the double click is rewritten to a plain down message and kept, because for the host it is a first press. When the camera condition fails, the record of where the press went changes only on the removed delivery, not on a peek. Separate tests should pin down both behaviours.